In the print window, the hiring letter (the contract module) always takes the validity date chosen for every paper. That is wrong for a hiring letter, which should describe the contract and pay as they stand on the day each contract begins. The letter should use each contract's hiring day by default. The user should still be able to ask for the chosen validity day instead, and the window should say in words which day the letter will use.

Separately, the payslip period boxes quietly rewrite a year the user typed when the period ends before it starts. Nothing the user types or picks should be changed behind their back. A backwards period should instead be refused when they press "Stampa", with a message.

Today the validity panel in the header holds only a date edit and a note. The hiring letter therefore takes that single day for every contract. I will add a tick box to the panel, ticked by default, meaning "each contract's hiring day", and a label underneath that explains the choice in words. Both show only when the contract module is ticked; the other papers keep the plain validity day. A private helper rebuilds the label text. It runs when the tick box toggles, when the date changes, and after the defaults are reset, so the label never goes stale.

I am not adding a separate date field. One day box plus a switch keeps the panel simple. The options the form passes on probably need a flag the printing code reads, and that code still needs a look.

For the period boxes, the exit handlers now only fill an empty year from the other box. The event filters on the month combos go away, and the order check moves to "Stampa". Tests should pin the default tick, both label texts, the flag in the options, the box hiding for the other papers, and the refusal of a backwards period.